Converting a large project with a big conversion table is slower than it should be. The matcher over the find texts only reports which find texts occur somewhere in a file, so the engine still searches the whole buffer once for every pair that might apply. I want the matcher to report every occurrence of every find text, with its position, in one pass. The engine can then rewrite only the lines that need it. The matcher must also stay cheap to build and to share for large tables, and results must not change.

Today the matcher is an Aho-Corasick automaton with a dense transition table over byte classes. Bytes that appear in no pattern share class 0, and the two cases of an ASCII letter share a class. The table holds states times ClassCount entries, and failure links are filled in breadth-first. Scan walks the text and follows output links. It only sets a flag in a seen vector for each pattern found, and then copies those flags to patterns that are duplicates of another pattern. It returns a count of marked patterns. It never says where a pattern occurs. The engine therefore still has to search the whole buffer for each pair that occurs at all.

The engine is moving to a per-line model: find all occurrences once, then rewrite only the lines that contain one, applying only the pairs relevant to that line. For that the matcher has to produce positions as well as pattern ids. I could extend the automaton to emit matches. But its table grows with the number of states, so a big table costs a lot of memory. Case folding by byte class is also redundant, because the find texts are already upper-cased and the text is upper-cased once. So I am replacing it with a gram scheme. The gram is the first GramLength bytes of each pattern, where GramLength is the shortest non-empty pattern length capped at 4. A bit filter indexed by Hash(gram) rejects most text positions cheaply. An open-addressed slot table maps each gram to a run in SlotPatterns, and the scan checks those candidates against the text. The constructor now takes the patterns by value and keeps them in Patterns, because the scan has to compare full texts.

Construction works like this. Empty patterns are skipped. If every pattern is empty, the filter stays all zeros and the constructor returns early, so nothing can ever match. Grams are packed little-endian from the pattern's bytes. Pairs of gram and pattern are sorted with stable_sort, which keeps patterns in pattern order within a gram so the scan reports them in a fixed order. The slot table has at least 16 entries, a power of two no smaller than twice the number of patterns, and uses linear probing. A slot with Count 0 means empty, which is sound because every stored gram has at least one pattern. GramMask covers GramLength bytes, with the 4-byte case handled apart so the shift does not overflow.

Duplicate handling and the AsciiUpper class folding go away. The matcher now relies on its caller for both. UniqueUpperFinds already removes duplicate upper-cased find texts, and the engine matches against upper-cased text. I will confirm that every caller keeps both conditions.

Several things elsewhere have to change. The header needs the new members (Filter, FilterBits, Slots, TSlot, SlotPatterns, GramLength, GramMask, Hash) and a scan that reports positions and patterns, and Scan has to go. Hash must yield values inside the filter's bit range, because Filter is indexed by h >> 6; I need to check that. The scan also has to handle the tail of the text, where fewer than GramLength bytes remain, without reading past the end. The engine needs the per-line applier, including pairs whose find text only appears through an earlier pair's replacement.

Matcher tests should cover these cases: overlapping occurrences, several patterns that share a gram, patterns shorter than 4 bytes, a set with only empty patterns, and matches at the very start and very end of the text. Engine tests should check that the results equal applying every pair to every line, including chained replacements and lines that end up empty.